Jumping to a letter or an entry from the index at the top of the generated HTML page often leaves the target hidden under the index bar, which stays pinned while scrolling. The page assumes the bar is always one row high, but with many letters or a narrowish window it wraps onto several rows. On phones, the pinned bar can also take up much of the screen. Jumps should land with the heading or entry fully visible below the bar, whatever its height. On very small screens the bar should simply scroll away.

Today every section and every article carries `scroll-margin-top: 3.4rem`, a fixed guess at the height of the index bar, which is presumably made sticky by a rule elsewhere in the stylesheet. Once the letters wrap onto a second or third row, the bar is taller than 3.4rem, and a fragment jump scrolls the `h2` or the `:target` article under it. Articles also use `content-visibility: auto` with a `contain-intrinsic-size` placeholder of 9rem. Entries above the target that have never been rendered are measured by that placeholder, so the landing position can drift once they lay out for real. I'm dropping that optimisation so anchor jumps land exactly.

Rather than keep a per-element margin, I'll move the offset to a single `scroll-padding-top` on `html`. That value applies to every anchor target, and a script can update it in one place. The stylesheet gets a 5rem default so the page behaves sensibly without JavaScript. In the existing script I'll read the bar's real height with a `ResizeObserver` on `nav`. It sets `document.documentElement.style.scrollPaddingTop` to `offsetHeight` plus 8px, but only while the computed position is `sticky`, and to `0` otherwise. Checking the computed position, rather than hard-coding a width, keeps the script in line with whatever the media queries decide.

On screens up to 30rem wide I'll make `nav` `position: static` and set the scroll padding to 0 there, because a multi-row pinned bar would eat too much of a phone screen. The observer fires whenever `nav` itself changes size, so rotating a device or resizing the window should recompute the padding.

The print block currently resets `dt, dd` to `grid-column: auto`. I'm removing that line, but I still need to confirm how the print rules interact with the narrow-width query, so that definition lists keep their two-column print layout. For testing, I want to pin down several cases:
- At a width where the index wraps, following each letter link leaves the `h2` fully below the bar.
- Following an entry link leaves the outlined `:target` article fully below the bar.
- At 30rem or less, the bar scrolls away and targets sit at the top of the viewport.
- With scripts off, the 5rem fallback still clears a single-row bar.